The simulated sky can mark more than twelve satellites as used in the GPS block of the GSA sentence. SBAS and QZSS satellites, which share that block, are counted against their own separate limits. Their combined used count with GPS should never go over twelve, so that the GSA output stays valid.

In SkyModel::At, each visible satellite looks up a counter in usedPerSystem by its own Constellation. It is marked Used only if the fix is valid, the satellite is heard, it is not NeverUsed, its Cno is at least 28, its elevation is at least 8 degrees, and that counter is below 12. Since SBAS and QZSS each keep their own counter, up to twelve of each can be marked used alongside twelve GPS. The GSA sentence puts all three into one twelve-slot list, so the total can overflow it.

The smallest fix is to choose the counter by block instead of by system. I map Sbas and Qzss onto the Gps index and leave the other systems alone. I prefer this to adding a new enum or table, because only this one place needs the mapping and usedPerSystem stays as it is. One side effect is that satellites are used in iteration order, so GPS may lose slots to SBAS that come earlier. That is acceptable. I should check whether the GSA writer needs any change, though it probably already groups these systems. A test should build a sky with many strong GPS, SBAS and QZSS satellites and assert that their combined used count is exactly twelve.